When a user merely tabs or clicks through a box on a loaded record without changing it, the leave-the-box rules still fire. They re-read related data or offer the typed name for a list, which is disruptive. Those rules should act only when the box's content has really changed.

Today the rules that run when a box of a loaded record loses focus have no way to tell whether the user changed anything. Passing through a box triggers them just as an edit does. I want one small helper that each form can share. It records what a box holds at the moment the user enters it and answers whether that content differs now. For date boxes and amount boxes I compare the value, not the text, because reformatting alone must not count as a change. Those two classes carry no meta-object of their own, so I use dynamic_cast for them. Combo boxes are compared by their edit text.

Focus that returns from a message box (ActiveWindowFocusReason) or from the combo's own popup (PopupFocusReason) must not reset the snapshot. Otherwise an edit followed by a message would look unchanged. A box never entered counts as changed, which keeps the current behaviour where no snapshot exists. Entries must also be dropped when a box is destroyed. The forms still need a look so they can watch their boxes and gate their leave handlers on changed(). Tests should pin down that tabbing through causes no re-read, that a reformatted amount is unchanged, and that the snapshot survives a popup or a message.